The program tests have picked up clutter. The file includes headers that nothing in it uses any more. The read-only user folder test repeats by hand the work of ending the game and checking that it stopped cleanly, which other tests get from the shared fixture. The console test wraps a one-line xdotool call in a lambda used only twice. I want the file trimmed to what it needs and these tests to read like their neighbours. Their coverage must stay the same, including the read-only test putting the folder's permissions back even when it fails.

The read-only user folder test starts the game in its loop and drops write permission on the user folder. It then sends SIGTERM, waits for the exit status and gives the permissions back. After that it asserts a zero exit, reads the log once, and checks two things: each of the cfg, hst and pro files has a "Permission denied" line, and the log ends with the clean-exit line from Zib's destructor. That ending-and-checking sequence is what the fixture's `endsCleanly(pid)` probably already does, since it returns an AssertionResult. I still need to confirm in the fixture that it checks both the zero exit status and the final "Done. Clean exit." line. Otherwise dropping the explicit `ends_with` check would lose coverage.

The order matters here. The ending has to be captured in a local before the permissions are restored, and the assertion has to come after the restore. An ASSERT that fails before the restore would leave a folder the temp cleanup cannot empty. So I keep the result in `ended`, restore the permissions, then `ASSERT_TRUE(ended)`. The output the old message printed should come from the AssertionResult itself. Reading `log()` inside the loop instead of holding a copy costs three reads of a small file. The folder is readable again by then, and the game has already exited, so the contents cannot change between reads.

In the console test, the `typeSeen` lambda only prefixes "type --delay 200 " to a word. The comment above it already explains why the delay is there. Writing the two xdotool calls out directly makes each step plain and does not change what is typed or how slowly.

Dropping fcntl, resource, unistd, algorithm, cstdlib, functional, string_view, the temp folder header and the engine fixture header needs a check first. Something else in the file, not just the two tests I am touching, could still use getrlimit, std::function, TempFolder or an EngineTest helper such as readFile. If nothing does, they go, along with the stray blank line before the namespace alias. The other end-to-end files are probably getting the same include pruning, so this fits with that.

There is no new behaviour to test, so the measure is that these tests still pass and still fail for the same reasons. The read-only test should still fail if any of the three file names lacks its "Permission denied" line, or if the game does not end cleanly. The console test should still require the "Unknown command: nonsense" line, exit status 255 on "crash", and "Crash requested." in the log.